A saved contest file records a Balance step, or a balanced Redraw step, with only its seed. The zone mode and a non-default budget are lost, so the draw cannot be made again the same way. Files should keep those settings while files of default draws stay byte-identical.

Today DrawStep carries kind, seed, balanced, fromRound and the swap positions. A Balance step or a balanced Redraw step is written with its seed alone. The balance, though, also depends on the zone mode and the budget, and a Balance can keep some rounds as flown. Replaying from the file therefore falls back to defaults and can give a different draw. I'll add zoneMode (default ZoneMode::None), budget (0 meaning the default one) and fixedRounds to the struct. These defaults let the writer skip each field when it is unset, so old files keep their bytes. The struct's defaulted operator== picks the new fields up without more work.

The JSON writer and reader need the settings. zoneMode is written by name, budget as text, and fixedRounds only for Balance. ContestRedraw and GenerateCommand need to fill them in. Tests should pin down three things. A default step must serialize exactly as before. Non-default settings must round-trip. Bad zoneMode names and a budget below 1 must be rejected.